When a thread list finishes downloading, a site that defines an outside access counter never has it called, so that site's access is not counted. The user's option to allow the Ninkinet check is read nowhere on that path. After each thread-list download for such a site, the counter should be called once, only while that option is on. The cookie the counter returns should be remembered in the configuration and sent on the next call. The window must stay responsive.

OnThreadListDone currently finishes the list, resets the progress bar, clears the flow status panel, plays the sound, deletes the job and ends busy state. It never touches the site's counter. The job carries its Site, and the site has a CounterID, so the hook belongs there, before the job is deleted. I'll make the call whether or not the download failed, since the job ran either way. Doing the HTTP call inline would block the GUI, so I'll use a TNinkinet worker thread. I'll give it the counter ID, the configured NINKINET_URL, the stored cookie and ConfiguredProxy(false). Reading the cookie from Ini under the NINKINET section happens on the GUI thread. I'll write it back from the CookieReceived signal. That signal is connected to a lambda with this as context, so it runs queued on the GUI thread rather than from the worker, which keeps Ini access on one thread.

Edge cases: a job with no Site, an empty CounterID, NINKINET_CHECK off, or the window already closed all skip the call. The thread deletes itself on finished, and TrackWorker probably lets shutdown wait for it. The header needs the StartCounter declaration. A test should check that the counter starts only when the option is on and the ID is non-empty. It should also check that a received cookie ends up in the NINKINET section under that ID.